Outside the gathering planner, nothing can answer whether two MP3 paths are really the same file. The new playlist save, which gathers MP3 files into the project folder, needs that same answer. It should get it from the rule the planner already uses, so the two never disagree.

Today `planGathering` decides inline whether the file already at a row's target name is the row's own file. It calls `identify` on the existing path, compares the result with the source's `FileId` through `sameFile`, and falls back to `sameBytes(source, existing)`. If that passes, the row is `InPlace`. Otherwise the row gets a `NameInUse` problem. That logic lives inside the planning loop, so other callers would have to copy it. I'm pulling it out into a free function `sameMp3File(a, b)` and declaring it in the header, with a comment saying it covers links, other spellings, and regular files holding the same bytes.

One subtle point: the new function identifies both paths itself, instead of reusing the `id` the loop already holds. So a source that cannot be identified now yields false, and the row gets `NameInUse` rather than possibly matching. That is probably harmless if the loop has already rejected such sources earlier, but I should check. Tests should pin down a symlink counting as the same file, a differently cased spelling, and byte-identical copies. They should also cover differing bytes and a missing path returning false.